The sources have drifted from the project's formatting rules. In several files the include of "framework/runtime_settings.h" sits out of alphabetical order, right after the compositor headers instead of among the other framework headers. Guard clauses are split over two lines where the style keeps short single-statement ifs on one line. In some places, long initializers and trace calls are wrapped differently from how the formatter would wrap them. A run of the formatter or its check mode therefore reports differences. I want these files to match the formatter's output exactly, with no change in behaviour.

This file is a whole-path benchmark. It registers the product and test-camera modules, binds the virtual camera by its friendly name, builds a graph with a counting sink, and measures frames, fps and CPU per frame. Nothing in it is broken functionally. The problem is that it does not match what the formatter produces. That means a formatting check fails, and any real edit here would drag unrelated whitespace churn into its diff.

There are two kinds of drift in this file. First, "framework/runtime_settings.h" comes right after "compositor/frame_store.h". Sorted include blocks would put it after "filter/stereo_interfaces.h" and before "host_sink.h". Probably someone dropped it in by hand next to related headers without re-sorting. Second, several early returns are written as an if on one line and the return on the next. Examples are the index < 0 check after findDevice, the failed camera.As(&callback), the null graph or output check, figures.frames <= 0, the argc check, mkdtemp, and CoInitializeEx. The configured style permits short if statements on a single line, so the formatter joins them.

I only move the include and join those statements. I do not add braces, reorder logic, or touch the multi-line BindToObject condition. That condition stays a wrapped if with its return on the next line, because it does not fit on one line. I also leave the brace-bodied registration failure block alone. Moving the include is safe only if nothing depends on include order. "framework/runtime_settings.h" should be self-contained, since other files are being sorted the same way. The headers it now follows, such as counting_malloc.h and stereo_interfaces.h, probably do not rely on it, but I need to confirm that the file still compiles.

The same treatment applies to the sibling files. In one, the include moves after "framework/framework.h", and proposeFormat, deliver, Receive and the DirectGraph setup returns are joined onto single lines. In another, it moves after "framework/media_format.h". That file also gets its CameraSide initializers broken after the opening brace, sideName expanded to a multi-line body, and DV_TRACE arguments rewrapped to the column limit. In the property page host, the include moves after "framework/framework.h" and the HostPageSite guards are joined. I should run the formatter over the whole tree rather than hand-pick files, so nothing is left inconsistent.

No test needs to change, because behaviour is identical. What should pin this down is the formatter's check mode passing on these files, plus a normal build and the existing test run showing the same results. For this benchmark, a quick run should still register the modules, find the virtual camera and report figures as before. The early-return paths keep their exact conditions and return values: figures unchanged, or 1 from main.